The check's output code keeps its own copy of the words for each clock state, separate from the state names the clock readings already define. The two lists can drift apart. The text the check shows while it reads clocks, and the one-line explanation when it stops without a verdict, should also come from the output code. Those stopping cases are: expected devices did not answer the scan, or there is nothing to check. The printed table must keep exactly the words it shows today. The code should build against the reworked clock-reading types.

Today `stateText` has its own switch that returns "ok", "UNSYNCHRONISED", "NO ANSWER" or "not checkable". `ClockReading::stateName` already gives "ok", "unsynchronised", "no-answer" and "not-checkable". The table words are those names with hyphens turned into spaces, and with the two states a reader has to act on written in capitals. So I derive the column from `stateName`: replace '-' with a space, and upper-case the result only for `Unsynchronised` and `NoAnswer`. This gives the same four strings as now, and a renamed state can no longer leave the table behind. `stateName` returns by value, so calling `replace` on the result is fine. Its definition is leaving clockreport, probably for the new clockreading unit, and I still need to confirm where it ends up.

The clock code is being split. `ClockReading` moves into its own header, the building functions move into a `ClockCheck` namespace, and a reading now holds an `SntpReading` instead of a raw `SntpQuery::Result`. The table loop therefore has to bind `reading.sntp` as `SntpReading`. The fields it uses, `answered` (through `hasFigures`) and `kissOfDeath`, are both still there.

I am also adding two text builders here. `progress` formats "reading clocks: done/total". `problem` maps a `CheckOutcome` to one line. For `DevicesMissing` it uses `run.presence.missingCount()` and says "device" for one, "devices" otherwise. For `NothingToCheck` it says "no device answered" when `report.found` is 0; otherwise it says NTP is off on all the devices found. The remaining outcomes return an empty string, and I list them explicitly so the switch stays exhaustive. Tests should pin down the four table words unchanged, the singular and plural missing text, both `NothingToCheck` branches, the empty result for the other outcomes, and the progress format.